Callers that hold measured sweeps in anything other than a `std::vector` cannot pass them to `sweepMoves` or `turnsSentences` directly. The check report's PDF code, for example, copies its sweeps into a temporary vector just to get the turn sentences. Both functions should accept any contiguous run of sweeps without that copy.

Today `sweepMoves` and `turnsSentences` both take `const std::vector<MeasuredSweep> &`. Neither needs anything a vector offers beyond `size()`, indexing and iteration. In `checkReportPdf`, `sweeps` is apparently not a vector, so it builds `std::vector<nec::MeasuredSweep>(sweeps.begin(), sweeps.end())` only to satisfy the signature. That copies every sweep each time a report is made. I'll switch both parameters to `std::span<const MeasuredSweep>` and add `<span>` to the header. A span reads as "a view over sweeps I only read". Vectors still convert to it implicitly, and so do arrays and existing spans. A template over ranges would be more general, but it would move the definitions into the header for no real gain.

The bodies use only `size()` and `operator[]`, so they compile unchanged. The edge cases stay as they are: an empty or single-sweep input still gives no sentences, and the first move is still empty. In `checkReportPdf` the temporary goes away and `sweeps` is passed straight through. That only works if `sweeps` converts to `std::span<const MeasuredSweep>`, which I should confirm along with any other callers. A test should pin that a vector and a span over the same sweeps give identical moves and sentences.